The application can only keep its data in a local database file, and the goods tab assumes that file is always open. Once the database can also live on a server, the goods tab has to cope with two things. First, its write keeps history through a second connection, and that connection must reach whichever database the window uses, not only a file path. Second, the server may be unreachable or still connecting. Until it is available, the goods write buttons and history should be disabled. Reading, comparing and grid work should stay usable.

Right now writeGoodsClick takes m_database->path() and hands that string to the worker lambda. The lambda opens its own Database with history.open(databasePath), so the window's connection stays on its own thread. That only works for a file. With a server there is no path to reopen, so the worker needs the whole location, and the location should be the thing that opens the history connection. I'll take m_database->location() and call database.open(history) inside the lambda. The existing AppError catch stays, and it still tells the user that the write would not be kept in history. JournalUpdate, UpdateAllDialog and RegisterDownloadLock are moving to a DatabaseLocation in the same way.

The second part is enablement. MainWindow is going to tell the tab when the database is available, because the server probe runs in the background and connecting can fail. Three places set these buttons. setCommandRunning toggles the command buttons as a group, setGridBusy toggles Button7 and Button9, and a new setter will feed in availability. Each of them has to combine its own state with availability. If any one of them re-enabled a button without checking, it would silently switch on a write that has no database.

So I'll keep the state in two fields, m_commandRunning and m_databaseAvailable. writeButton, writeChangesButton and Button9 depend on availability, and historyButton depends on availability alone. readButton, compareButton, Button3 and Button7 keep their old behaviour. setDatabaseAvailable replays setCommandRunning with the stored running state and recomputes Button9 from m_gridBusy. That way the outcome doesn't depend on the order the calls come in.

Edge cases: availability can change while a command is running, and a command can finish before the server is reached. In both cases the write buttons must stay off. m_databaseAvailable should probably start false, or be set before the first command runs. A test should pin three things: the write buttons and Button9 stay disabled when unavailable even after setCommandRunning(false) or setGridBusy(false); they come back once available; and the history write opens through the location.